When a project is opened, some pictures are too large for the open to write, so they stay inside the project's file and never appear in the "images" folder. The editor's canvas then shows them as missing pictures even though the project still holds them. The canvas should show a proper scaled copy of such a picture, read from the project's file. A picture the project does not hold should still fail as missing, and one whose stored bytes do not match its name should get a placeholder box.

Today copyForEngine queues a job on the pool. The job reads the picture from the path with ReadPicture, or decodes a data address, or uses the bytes it was handed. An empty result becomes PictureCopy::Box built from HeaderSize(path). For a picture the open left inside the project's file, nothing exists at the path, so the read comes back empty. The project side already knows which pictures it kept, because NotUnpacked now sorts out the ones past the bound. So PhotoCopies needs a way to ask the project. I'll add a Kept pair of callbacks: holds, asked on the GUI thread, and read, run on the pool. read fills a buffer that the copier sizes through a room callback, which avoids copying the bytes a second time.

A picture counts as kept only when imageNameAt gives a name, both callbacks are set, the cleaned path does not exist on disk, and holds accepts the name. A real file in "images" always takes priority. I decide this on the GUI thread before starting the job, and the job only gets the read function and the name. If read returns false, for example because the bytes do not match the name, I clear the picture so it falls back to a box. The test should cover three cases: a kept picture gets a fitted copy, a kept name with mismatched bytes gets an SVG box, and a name that is not kept fails. It should also check that nothing is written into "images". Wiring setKept from the project controller still needs a look.